Importing DXF drawings with many polylines costs more than it should. Every polyline read builds a fresh group table to hold its vertex records and throws it away afterwards. The importer should reuse that storage across polylines, and the geometry it produces must stay the same.

Today ReadPolyline declares a local TGroupTable, loops on reader_.NextRecord(0, vertex), pushes a flipped point for each VERTEX record and stops at SEQEND. The table's storage is rebuilt for every polyline, so a file with thousands of small polylines pays for repeated allocation. I want the table to become a member of TDXFImport, named vertex_, so its capacity carries over between calls. This is simpler than changing how NextRecord returns records. The class declaration needs the new member. I also have to check that NextRecord clears or overwrites the table, so no groups from an earlier polyline leak into KindOf or RecordPoint. ReadPolyline must not be reentered while vertex_ is in use, which I believe holds.

A test should import a file with several polylines of different vertex counts, mixing open and closed ones and ones with extrusion flags. It should confirm that each outline's points match what the code produces now.